When the registry file cannot be used, the error is wrong or never comes. In a read-only folder, a write fails with a message about the lock file not existing rather than the real cause, permission denied. A registry path that names a FIFO makes the program hang for ever on open. A device or folder at that path also gives a poor message, and a device may react to being opened. Every read and write should fail at once with one clear line: either "cannot be written" with the true reason, or "not a regular file" naming what is there. A symlink to a real file should still work.

Today the lock constructor first tries to open the lock file read-write with create, recording the reason in `why`. If that fails it tries read-only and passes `why` again, so the second reason overwrites the first. In a read-only folder the first failure is the permission error, but the read-only retry then fails because the lock file was never created, and that is the reason an exclusive caller sees. I want the retry to leave `why` alone. For a writer I also want the message to be about the registry file. A folder or disk that refuses the new lock file would refuse the registry file too, so "The registry file ... cannot be written: Permission denied" is the honest line. Only when something else sits at the lock's name ("it is a link", "it is not a regular file") should the lock file be named. Readers still return quietly, because the file is only ever replaced by rename.

`Load` opens the path plainly with O_RDONLY. On a FIFO that blocks until a writer appears, which may be never. On a device the open itself may do something. So I stat the path first and refuse anything that is not a regular file, naming its kind: a folder, a FIFO, a character or block device, a socket, or another kind. Using stat rather than lstat means a link to a regular file is still followed, while a link to /dev/null is refused as a character device. A missing path fails the stat and goes on to the open, which still yields an empty registry on ENOENT or ENOTDIR.

Something could be put at the path between the stat and the open. To cover that I add O_NONBLOCK, so a FIFO cannot hang the open, and O_NOCTTY, then fstat the descriptor and refuse it again if it is not regular, closing it first. O_NONBLOCK changes nothing for reads of a regular file.

Callers that turn these errors into one-line reports will probably depend on the exact wording, so it needs to stay stable. Tests should check that reading and writing a FIFO, a folder, and a link to /dev/null each throw the exact "is not a regular file (kind)" text without hanging. A link to a real file must still read back its value. A read-only registry file must report "cannot be written: Permission denied".